Some source and test files break lines in ways the project's automatic formatter would not. Some calls and comparisons run past the line width, some short wrapped expressions would fit on one line, and some one-line function bodies are kept inline. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in reviews and blame. I want the code, including this test file, laid out exactly as the formatter produces it, so that running it again changes nothing. Behaviour, tests and messages must stay exactly the same.

In this test file the line in the `Listing` helper that appends the size and the last-modified time wraps early. Its tail, `QLatin1Char(' ') + QString::number(info.lastModified().toMSecsSinceEpoch())`, fits on one continuation line. The opposite happens in a few places: the `QCOMPARE` of `Bytes_Of(saved)` against the `QByteArray` built from `Write_Puzzle_Bytes`, and the two `QCOMPARE`s of `f.Dialogs.Last_Text()` against "Cannot save the puzzle: the target is a folder". These are each one long line that goes past the width the other files wrap at. The related files show the same pattern, plus short function bodies such as `TForm1::FormShow` and `Qt_Player_Dialogs::Open_Url` written inline on one line. The cause is not a bug.

I will re-run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output gives a state where running it again produces nothing. This means accepting its choices where they look a little odd, such as the `connect` call in `TForm1` that now puts `this` on the first line and the lambda on the next. I will only re-wrap. I won't rename anything or alter any string, argument order or logic, because the message texts are compared exactly in these tests.

Nothing here should change what gets compiled. A break inside a string literal or a macro argument is the main thing to look at. The tool breaks only between tokens, and the `QStringLiteral` texts remain whole, so the asserted error text is unchanged. To check, the project should build and the existing test suites should pass as before. A formatter check over the touched files should then report no further changes. No new test is needed, because no behaviour changes.